The main window's menu has entries for importing the postal-code (CEP) table, the teams, and the team professionals, but choosing them does nothing. These imports need to be usable from the desktop application the same way the KIT import already is. After any of these imports, the menu marks that show which imports have been done must be refreshed. An error while refreshing them should be reported to the user, not left to fail silently.

In TFrmPrincipal::ligarAcoes the menu items are tied to handlers by name. OPEXUF goes to abrirImportarKit, which opens its window. Afterwards it calls Muda_Label_CMP and AtualizarMenuImports inside a try that sends a db::DbError to app::MsgErro. The items ImportarTabeladeCEP1, ImportarEquipe1 and ImportarProfissionaisEquipesBrasilQUEX1 have no handler. I'll add one for each. Each handler builds its dialog (TFrmImportaCEP takes only the data module; the two team windows also take the session) and passes it to one shared helper. I won't copy abrirImportarKit three times. These imports don't change the competence, so the helper only needs AtualizarMenuImports, not Muda_Label_CMP.

The helper takes a QDialog reference, so the header needs a forward declaration of QDialog. The three windows each need an include. Each dialog is built on the stack inside its lambda, so it is gone once exec returns and the marks have been refreshed. The command-line tool gets matching import-cep, import-teams and import-team-members commands. For rights it maps the members' import onto ImportarEquipe1, probably because that long name can't be expressed as a right. Whether the GUI menu should follow the same rule still needs a look. A test should check that each of the three items opens its window, that AtualizarMenuImports runs after exec whatever the result, and that a DbError during the refresh reaches MsgErro.